The bus server lets a single client connection create objects without any bound, so one misbehaving or leaking client can pile up objects on the shared server. Cap how many objects one connection may hold at once, with a sensible default. Let the operator set the cap from the server command line, and have a registration remember that setting.

Today the host's Options carry only the bus address and an object factory. Registration builds the platform server's options from the address and the service flag alone, and CreateInstance creates an object for any sender every time. The cap belongs in the platform server, which already tracks each live object's creator. It can count the sender's live objects and refuse beyond the limit with a LimitsExceeded error while leaving that client's other objects alone. That is better than capping in the host, which never sees who the callers are.

The host's Options need a matching maxObjectsPerClient, where 0 means the default of 16, and it has to be passed into ServerOptions. The entry point has to parse "--max-objects-per-client N", both as separate words and with "=". It should reject empty, non-numeric, negative or zero values with exit code 2, and record the setting for registration as it already does for --data-dir. Tests should check that creation at the limit is refused, that releasing one object allows another, and that a second client is not affected.